Extracted text keeps the Latin ligature characters (U+FB00 to U+FB06) when a font's glyph names or ToUnicode map yield them. A search for "figure" then misses a word typeset with the "fi" ligature. Text from both simple and composite fonts should read as plain letters.

Right now, GlyphNamesToUnicode and CMapEntryText pass a ligature code point through unchanged. So a simple font whose ToUnicode maps a code to FB01 gives "\uFB01". The Windows-1252 text built from it also turns into a replacement byte instead of "fi". The composite path in TPDFFontCollection::CodeToUnicode returns the CMap text as is. I want one helper in the glyph tables, ExpandLigatures, that maps each code unit in FB00..FB06 to its letters. That range covers ff, fi, fl, ffi, ffl and both st forms. It skips a code unit outside the range, and it advances past what it inserted. I prefer this to editing the glyph-name lists. Ligatures reach us from ToUnicode maps as well as from names, so the fix belongs where the text is produced.

I apply the helper to the name-derived unicode table, to each ToUnicode entry before the ANSI bytes are rebuilt, and in CodeToUnicode. The test pins down several things: single and mixed ligatures, letters around a ligature, the neighbours U+FAFF and U+FB07 left alone, and empty input. The builder test adds an "ffi" glyph name and a FB01 bfchar, expecting "fi" in both tables.